The random-list generator's Save and Show actions each repeat the same per-group loop: reading the two counts, stepping the progress dialog, writing a heading, drawing a group and emitting its names. Any fix to that loop has to be made twice, and the two copies can drift. The counts are also carried as floating-point values and compared against integer indices. The shared loop should live in one place, and the counts should be whole numbers. The test-only accessor for persistent state should leave the public header. The output of Save and Show must stay exactly as it is.

Today `ReadCounts` fills two out-parameters, `numcount` and `repcount`. Save and Show each then pull `repcount.num(0)` and `numcount.num(0)` into doubles. Each opens a `ProgressScope` with the double group count and runs a `for (double r = 1; r <= reps; ++r)` loop. Inside, it steps progress, emits the heading via `k.heading_format`, calls `DrawGroup(numcount)`, and walks `j` from 1 to `names`, prefetching ahead by `kPrefetchAhead` and looking up each name in `stringset`. The two bodies differ only in what they do with a heading and with a name. Save writes both straight to the file with `mlfNFprintf`. Show formats with `mlfSprintf` and appends to `otemp` with `mlfStrcat`.

I'll pull that loop into a template, `ForEachGroup`, which takes the progress title, the counts and two callables: one for the heading (given the repetition as a Value) and one for each name. I prefer template parameters over `std::function` because the name callback runs in the innermost loop next to the prefetch, and I want it inlined with no type erasure. I'm not making a shared routine that returns text. Save would then have to build the whole listing in memory instead of streaming it to the file, which changes its footprint for no benefit.

`ReadCounts` will return a small `Counts` struct instead of writing through pointers. It holds the original Values, still needed for the `k.header_format` line in both actions, plus `names` and `groups` as `std::uint32_t`. The conversion happens once, after `ReadCount` and `CheckListFits` have run, so the loops compare integers against integers.

I need to check the edge cases of that conversion. For a whole, non-negative count, truncating to an integer gives the same iteration count as the old `r <= reps` and `j <= names` double comparisons. For a fractional count the old comparisons also stop at the integer part, so truncation matches. A negative or out-of-range double cast to `uint32_t` is undefined behaviour. I'm relying on `ReadCount` rejecting such input, which I still need to confirm. Zero groups should yield just the header and date lines with no headings. I also need to confirm that `ProgressScope` and `mlfScalar` accept an unsigned integer where they previously took a double, and that the heading still prints the same number. The order inside each repetition stays the same: progress step, heading, then draw, then names. That matters because `DrawGroup` consumes randomness.

The file also needs `<cstdint>` and a new internal header. `RandlistPersistent`, the test hook for the "stringset", "fcount" and "initval" persistent variables, comes out of the public randlist header. It probably moves into the internal one, and the unit test and the benchmark that use it must include that header. I'll grep for any other callers.

Tests should pin down that, under a fixed seed, Save's file and Show's output text are unchanged. That covers the number of headings equal to the group count, exactly the requested number of names per group in list order, and the same header and date lines. Cases with a zero group count and with the largest count `CheckListFits` accepts are worth covering. If progress can be observed in headless mode, a check that it steps once per group would catch an off-by-one in the new loop.